The SDO table window still reaches its file through the shared `TableFile::Sdo` enumerator. The tables area is being reorganised so that each table's file identity is owned by the table itself. The window should load and save the same SDO file exactly as it does now, but should name that file through the SDO table's own definition.

Right now `TFSdoMB` passes `TableFile::Sdo` to `state_.table_path` in two places. `FormShow` uses it to reload the table from disk on every opening. The OK handler uses it to save the table after validation succeeds. The SDO table's own schema header is meant to carry its file descriptor as `sdo_file::schema`, so I include "tables/sdo_schema.h" and pass that to `table_path` at both sites. This is better than keeping the central enum entry, because the window then depends only on the SDO table's own definition. Both call sites have to change together, otherwise loading and saving could point at different files.

The tests also build the file path from `state.table_path` when they write or check XML. They need the same substitution, and their includes move to the relocated "core/message_sink.h" and "core/project_state.h". A test should confirm that the path the window writes is the path it reads back. It should also confirm that a cancelled edit is dropped and the file is reloaded on the next opening.